When a save fails, the OK box and the leave-without-saving question print the save folder in full. A deep folder, or one with a long name, can overflow the box's message field. The boxes should shorten the folder when room is short, either by writing the start of the home folder as "~" or by putting an ellipsis in place of part of the middle, and the game's own folder name should stay readable. The failed-save harness tests compare the box text exactly, so they need to accept any such shortened form while still checking every other word of the message.

At present `ToldInOkBox` and `LeaveAsked` read the title and message text from the box and compare the message to the expected string with plain equality. The expected string is built from the test's `folder` (or `Folder(disk)`) spliced into a fixed sentence. As long as the box prints the folder verbatim this works. Once the notice text shortens the folder, the comparison fails whenever the temporary disk's path is long enough to be shortened, or whenever it lies under the home folder. The other side of the work gives `SaveFailedText` a home argument and adds a check that a message fits both boxes, which suggests the shortening depends on both the home folder and the field width.

The harness test cannot reasonably predict which form the game picks. That depends on font metrics, the field size, and where the home folder is on the machine running the test. So I won't try to reproduce the shortening logic in the test. Instead I'll accept any form that is plausibly the folder. Copying the game's algorithm would only make the test an echo of the implementation. Loosening the comparison to a prefix or suffix match would stop checking the folder at all.

The plan has two helpers. The first, `Says`, finds the folder inside the expected message and splits it into the text before and after. The text the box shows must start with the before part, end with the after part, and be long enough to hold both. Whatever lies between them goes to the second helper, `ShowsFolder`. If the folder is empty or does not occur in the message, `Says` falls back to exact equality, so callers with no folder behave as before. That is why `ToldInOkBox` gets `folder` as a defaulted trailing parameter, while `LeaveAsked` takes it explicitly because all its callers have one.

`ShowsFolder` builds the candidate forms. The first is the folder itself. The others come from replacing the part before each '/' with "~". The search starts at index 1, so the leading separator of an absolute path never produces an empty "~" prefix. The test doesn't know the home folder, so it accepts any separator as the end of the home. A shown text equal to any form passes. If the shown text contains the UTF-8 ellipsis (E2 80 A6), I split it into head and tail. The text passes if some form starts with the head and ends with the tail, and head plus tail is strictly shorter than that form. That way an ellipsis must actually replace at least one character.

Some edge cases remain. A shown text with several ellipses is split only at the first one, which is fine for a single elision. A folder containing the ellipsis itself is not expected. A "~" form combined with an ellipsis is covered because the head/tail check runs against every form. Since only '/' is searched, this relies on the harness folders using forward slashes. The engine paths in the other test use backslashes, so the two may need a check that they agree on how the folder reaches the box.

All four failed-save call sites in `EverySaveThatFailsIsToldAndTheNextOneMadeToo` and the one in `LeaveSavesOnceSpaceIsFreed` pass the folder through. The tests should still pin down that the title is exactly "Not saved", that the cause wording and the sentences around the folder are exact, and that the box never shows something other than the folder or a genuine shortening of it.